The thumbnailer's main work function has the generic name `Run`, which says nothing about what it does. Reading `main` or a stack trace, it is unclear what runs inside the try block. The name should state that the function produces the thumbnail file, so the code reads plainly.

At present `main` checks the parsed arguments, returning `kExitUsage` on failure. It then calls `Run(arguments)` inside a try block that prints any `std::exception` under the "ostrel-thumbnailer:" prefix. `Run` begins by applying `kThumbnailBudget` through `ApplyBudget` and reports a failure to stderr. From its name and context it probably goes on to read the model start and write the thumbnail output. The name `Run` hides all of that. I rename it to `WriteThumbnailFile` and leave its body and signature alone. I could split it into smaller named steps instead, but that changes structure when only clarity is wanted.

Only the call in `main` uses the name here. I still need to search the project for any other reference to `Run`, such as a header declaration or a test, and update it. Behaviour, exit codes and messages stay the same, so the existing tests should pass unchanged. No new test is needed beyond a build that links.